Rerunning a conversion into a folder that already holds its pages is slower than it should be. Before writing, every page that may already exist gets its own look at the file system, even when the folder listing read earlier already knows which file sits at that name. Reruns, where nearly every page is present, should avoid that per-page cost. The checks must still hold: a page must never overwrite a file the run reads, above all a template a later record uses. Those refusals should still name the right output file and the right record.

Today, when a page name is checked, `listings_.mayExist` gives only a yes or no. When the answer is yes, the code calls `outputFolder_.stamp(name)`, which is one stat per page. The resulting key goes into `pages_` together with the record and the name. Later, `refusePagesOverTemplates` looks up each template's device/inode key in `pages_` to find an output page that is the same file as a template. On a rerun almost every name is listed, so nearly every page pays for that stat. The listing probably already carries each entry's identity, so the stat repeats work already done.

My plan is to ask the listing for more than a boolean. `look` gives a three-way answer (Free, File, or something unknown) and, when it can, the entry's stamp, and it is passed the record. When a stamp comes back, I check it against the run's inputs with `reads_.refuse` and return, skipping the stat. The listing then keeps the record and name for that file instead of `pages_`. I could copy every listed page into `pages_` so the template check stays unchanged. But that costs a map insertion per page, and only a few keys, the templates, ever need an answer. So `refusePagesOverTemplates` collects the template keys and asks `listings_.named` about just those. It then takes whichever of the two sources has the smaller record, so the error still points to the first page that hits the template. For that to work the types must match: `FileKey` becomes the listing's own key type, and `Page` becomes `FolderListings::Named`, which has to expose `record` and `name`.

Some cases stay as they are. A name the listing calls free still returns right after the `places_` lookup, with no stat. The check against writing a page over the log happens before the new early return, so listed pages are still covered. A name the listing cannot vouch for, such as an odd entry or a link, still takes the stat path with its dangling-link-to-log check. The page writer and `writePage` also need to take the three-way answer instead of the old `absent` flag, so the writer can open an existing page, compare bytes, and leave it untouched when nothing changed.

Tests should cover these cases on a rerun. An output name that is a template used by a later record is refused, with the record place of the earliest such page, whether that page was recorded by stat or by the listing. An output name that is an input file is refused. A page over a running log is still refused. A bench comparing page inodes and mtimes before and after an unchanged rerun should show no pages rewritten.